The packet envelope that seals and opens encrypted cutter packets (a length byte followed by AES-ECB blocks) lives under the Vexa family. Other cutter families need the same wire framing, so it should become a shared security facility rather than remain a Vexa-only helper.

Right now VexaEnvelope pads a packet with a checksum into 16-byte blocks and seals it as a length byte plus the ECB ciphertext. Open decrypts a reply and trims it to the count in its first plaintext byte, returning nothing if that count runs past the block. VexaExchange depends on it, and so do this exchange test, the bridge benchmark and the envelope's own tests. None of this is specific to Vexa. I'm moving the envelope into shared/security as CutterPacketEnvelope and the command rule into shared/devices as CutterCommandRule, rather than leaving a Vexa alias that other families would have to include.

In this test file only the include and the Seal call change. The sealing behaviour stays the same. While I'm in there, I'm splitting a raw Decrypt out of Open so callers can get the whole decrypted block without the count trim. Open keeps its bound: a count larger than the block still fails. The renamed envelope tests should still pin the 239-byte limit, the zero-length refusal and the over-long count rejection.